The browser cannot save a page or a picture from a page to disk on its own behalf. People want "Save Page As" to write the current document as plain HTML, as HTML with its parts in a folder beside it, as a single MHTML archive, or as the page's text. They also want "Save Image As" for the picture under the pointer. Each save should go to exactly the chosen path and must never overwrite an existing file. It should not show up in the downloads list. The caller should learn whether the file was actually completed, so a half-written file is never left behind as if it were a good copy.

The Qt WebEngine backend has no way to write a document or resource to disk yet. The engine interface is gaining SaveDocument and SaveResource, with SaveFormat values HtmlOnly, Complete, SingleFile and Text and a SaveCallback that reports a bool. Its default implementations answer false, so I need to override both here. Apart from text, the engine's save and download paths both end up as download requests that go through the profile's handler. Because of that, the real work depends on the handler knowing which incoming request belongs to which save. That is what expectSave/takeExpectedSave provide: a page save is keyed by the path it writes to (PageSaveKey), and a resource save is keyed by its URL (ResourceSaveKey).

For SaveDocument I resolve the path to an absolute one and answer false at once if anything already exists there. Text has no engine format, so I take toPlainText and write it as UTF-8 through WriteWholeFile. I check for existence again inside the callback, because a file may appear in the meantime. The other formats map onto QWebEngineDownloadRequest's SingleHtml, CompleteHtml and MimeHtml save formats. HtmlOnly and SingleFile write to DownloadHandler::TemporaryPath(target) and are renamed when they finish. That way a failed save leaves nothing under the real name, and the rename does not replace a file that took the name meanwhile. Complete is the exception: the engine names the folder of parts after the file, so writing to a temporary name would give the folder the wrong name. I therefore write Complete straight to the target and set throughTemporary to false. The key has to be the path that is actually written, because the handler rebuilds it from the request's directory and file name.

SaveResource first checks that there is a profile owner, that the URL is valid and that the target is free. It then registers the URL key and calls m_page->download with the target's file name. If no EngineProfile is found for the page's profile, SaveResource and every SaveDocument format except Text answer false straight away. A request that never arrives is treated as failed when the handler's time-out fires.

Tests should cover these points: a save refused when the path exists; each format ending up at the target with no leftover temporary file; a complete save producing its folder of parts; a cancelled or interrupted save leaving no file and answering false; and saved items staying out of the downloads list.